Reading a lane's card again from the card file is written out twice, once when stored lists are read again in ShotTake and once when a new shot first gives a card its list in ShotIntake. The two copies can drift apart. Both paths should behave the same, from one place.

Today ReadListsAgain and StoreShot each do the same steps by hand. They call TakeLaneSettings, clear a CardRecord, set its relay from the active relay, and set the lane to 0 in start-number mode or to the lane otherwise. Then they call ReadRecKey, and on success copy the record into b.card and call StoreLaneSettings. The only difference is that ReadListsAgain zeroes b.card.shotRec when the read fails, while StoreShot ignores the failure. LaneCards already owns the take/store settings pair, so I give it a ReadLaneCard(lane) that does the whole read and returns whether the file had the card. Each caller then keeps its own reaction to failure: ShotTake still clears shotRec, and ShotIntake drops the result.

I need to keep the same order of events. The settings are taken before the read. On failure b.card and the stored settings stay untouched. On success the settings are put back onto the fresh card. LaneCards needs the DataComp include for ClearCard. A test should check both the found and missing-card cases, including the start-number lane key.